The web Pointing window only works by accident of agreement. The binding hard-codes four boxes (height, satellite 3's degrees, minutes and count), their order and the satellite-3 pair, and the page must know the same list. It builds the report input itself and returns only the raw report, so the page has to work out what each control shows, a second time beside the desktop dialog. The binding should take its boxes, pair, sky plot and one-column phone layout from the shared Pointing model, and return what the window shows, control by control, so the two windows cannot drift apart.

Today the opening call writes a JSON object by hand with exactly four texts, keyed by IDC_PT_HEIGHT, IDC_PT_SAT3_LON_DEG, IDC_PT_SAT3_LON_MIN and IDC_PT_SAT3_AZ_COUNT, plus one choice keyed by IDC_PT_SAT3_EAST. The report call reads the window's texts into an array of four string pointers in that same fixed order. It then fills a PointingReportInput with the date, the magnetic folder, bSkyPlot and the clock, and returns PointingReportJson of MakePointingReport. Everything the window displays is left for the page to derive from that report. Meanwhile the desktop dialog is moving to VisitPointingFields over PointingValues and a shared PointingModel, so the web binding is now the odd one out.

The fix is to drive the binding from the same model. For the opening answer I iterate PointingBoxIds() and use e.Text(id) for each text, so the ids and texts come out in the order the window reads its boxes. The choice key becomes PointingGroupId() and not a named constant. I also send heightId, skyPlotId and the PointingColumn sections with their rows, so the page can lay the window out in one column on a phone without its own copy of the layout. For the report call, the entries' texts array is filled through pointers sized by std::tuple_size of entries.texts, not by a literal four. ReadPointingEntries then writes into opening.values, the date goes into m_nModelYear/Month/Day, and ShowPointing produces both the report and a list of shown controls. Each control carries id, text, name and description. I return that list beside the report. The sky plot flag and folder are no longer set here; ShowPointing takes the folder directly.

I could instead keep building PointingReportInput here and add the shown texts in JavaScript. That keeps two copies of the display rules, which is the problem itself. Letting ShowPointing own both the input and the texts means the desktop and web windows agree by construction.

ReadClock needs reshaping, because it wrote into the report input, and that input is now built inside the model. I make it return a PointingClock holding nNowUtcSeconds and localOffsetAt. The old code stored the page's current offset separately in nLocalOffsetSeconds. For exactly three doubles it set no offset function at all. Now the function exists for every well-formed count. With three doubles it has one entry from clock[1]. With more, it starts from clock[2], follows the sorted changes, and answers clock[1] at exactly the current instant, so "now" still shows the page's own offset whatever the change list says. A count below three, or an even count, returns an empty clock: no now, so no Sun. Non-finite or huge seconds and offsets beyond a day are still clamped the way they were.

The opening answer's shape changes, so the page script has to read boxIds, groupId, column and the shown list. It also has to pass window texts in boxIds order. The doc comments on both entry points must say this. The desktop dialog and the PointingEntries tests move to PointingValues alongside this.

Tests should pin several things. The opening JSON's boxIds must match PointingBoxIds, and its texts must round-trip through the report call. Three clock doubles must give the Sun with the page's offset. A change that starts before now must not override the offset at the current instant. A malformed clock count must yield no Sun. The shown list must carry the same texts the desktop dialog would put in its controls.